Checking whether a watched object is still alive costs an out-of-line call into the token's source file on every step of a change notification, and notifications run on every change of a watched vector. The check should cost next to nothing on that hot path. It must still work for tokens made and checked during static initialisation, and for tokens ended during program exit.

Today `LifeToken::Watch::alive()` is defined in the source file and goes through `slots().at(slot)`. That is a real call on every notification step, and `slots()` probably carries a guarded function-local static as well. The chunk table lives inside `Slots` together with the mutex, the free list and the `used` count. So the header cannot reach the generations without also exposing that bookkeeping. Only the chunk pointers are needed for the read. I move them out into a `detail` array of atomic chunk pointers, declared `extern` in the header and defined `constinit` in the source file. `alive()` can then be inline: an acquire load of the chunk pointer, then an acquire load of the slot's generation, compared with the watch's generation.

Keeping the array constant-initialised means there is no dynamic initialisation order to lose. It holds only atomic pointers and is never destroyed, so tokens made before `main` or ended at exit still find it. The chunks themselves are never freed, as before. `Slots` keeps the lock, the free list and `used`, and its `at()` reads the shared array. The acquire load of the chunk pointer still pairs with the release store made when a new chunk is created. Tests should pin down a few cases: a watch reports alive while its token lives and dead once the token ends, a reused slot does not revive an old watch, and tokens made during static initialisation behave the same way.